The logic that finds which simulated EtherCAT masters a service owns is duplicated in the status screen and in the supervisor's service-stop reset. The same goes for reading a numeric tag as text, which the status command also repeats. These copies can drift apart. One shared implementation is wanted.

Today the screen renderer has a file-local `number` helper, and the status command has its own lambda doing the same thing: it calls KoTagRead with an 8-byte int64 and prints "-" on failure. Both the renderer and the supervisor's stop path walk config.ethercat, or a single "default" entry when it is empty. For each entry they build "ECATSIM.<bus>.", read the "Service" property of its State tag, and compare it to the service name. I'll expose both helpers from this header and move the definitions out of the anonymous namespace. The enumeration returns prefixes rather than bus declarations, so callers can append "State", "Cycles" and the rest directly.

Callers then change. The renderer recovers the bus name by stripping the eight-character "ECATSIM." prefix and the trailing dot. The supervisor zeroes each returned master's State. The status command aliases `number` to `tag_text`. This header needs <vector>. A test should check that the empty config falls back to "default" and that the owner comparison only matches an exact name.